Every transport reassembler allocates a flat table of 65536 slot numbers when it is built, whether or not any session is ever announced. Buses usually have few senders, and an application may create many reassemblers, for example one per bus. Most of that table is never touched. The reassembler should pay for its key-to-slot lookup only in proportion to the senders that have actually announced a session. Lookup should stay constant-time, and behaviour should not change. The header comment on memory use should describe the new bound.

Today the constructor fills slotOfKey with 65536 entries of -1. That is 128 KiB of qint16 per instance, paid up front. live() indexes it directly, announce() stores the slot, and end() resets it to -1. The key is 16 bits. The header's wording, "by sender, then receiver", indicates the high byte is the sender and the low byte the receiver. Real traffic touches only a few senders, so nearly all of the table is dead weight.

I'll split the table in two levels. A vector of 256 pointers is indexed by key >> 8, and each points to a 256-entry array for that sender. The array is created lazily on the first setSlot for that sender and filled with -1. slotOf() returns -1 when the sender has no table, so live() behaves exactly as before for unknown keys. end() goes through setSlot too. That could allocate a table when clearing a key whose sender has none, but end() is only called for sessions that were announced, so the table already exists. I'll use unique_ptr so ownership and cleanup are automatic; that needs the <array> and <memory> includes in the header. A hash map would also save memory but adds hashing and rehash churn on a hot path. Two fixed levels keep lookup at two index operations, and the worst case stays at the old 128 KiB. Tables are never freed once made, which keeps the bound simple.

Tests should check that an unannounced key from a fresh sender reports no session. They should check that announce followed by end clears the entry. They should check that sessions from different senders with the same receiver byte don't collide. Existing reassembly and eviction tests should still pass unchanged.